The fee dialog's utility and rent settlement handlers are each one long function. Validation, record lookup, meter storage, charging and bill insertion all sit together there, with column names spelled out as inline strings. That makes it hard to read, to change safely, or to check where each refusal message comes from. The handlers should be split into clear steps while the behaviour and messages stay the same.

Right now OnSettleUtility does everything inline. It checks that the room is set and that both readings fall within 1 to 999999. It opens the fee-info and floor recordsets, reads the previous meter bases, then stores, charges and lists the result, returning early after each refusal message. I want each stage to be a private member of CDialog4. The checks return bool after showing their own refusal, and the lookups hand back the previous water and power readings through out-parameters as std::int32_t. The header then needs <cstdint>. I'll write comments that say which recordset each step leaves positioned: m_pFloorSet on the room, m_pFeeInfoSet open, m_pFeeStdSet on the standard. Callers rely on that state.

The consumption difference gets widened to std::int64_t before subtracting, so a stored base far below zero can't wrap. chargeUtility takes std::int64_t for that reason. Rent settlement splits the same way: resident lookup, rent start (which reports whether this is the first settlement), the charge with its total, the due-date store, the charge row and the final message. Column literals should move to the shared column namespaces. Tests should pin the refusal texts and the bill values for a normal settlement, a first rent settlement and a repeat one.